On OK, the imposed-values form overwrites whatever file its name field points to, with no warning, even when that file already exists and was never loaded into the memo. It also rewrites a file whose contents are unchanged. It should ask before replacing another existing file, and leave a file that already holds the same lines untouched. That way values are not lost silently, and the other data-entry forms behave the same way.

Today `ecritValeursImposees` trims the trailing empty line and asks `fichierDocument.ecritureAccordee` for permission. It then calls `EcritFichierTexte` and shows the error if the write fails. Nothing records which file the memo came from. So if the user types a name that happens to match an existing file, that file is replaced without any question. The histogram form already compares against `fichierCharge_` and calls `RemplacementAccepte`, and the curve form needs the same rule. The sensible fix is to move the whole decision into one shared helper, `EcritMemoFichier`, rather than copying the logic into each dialog.

That helper does several things. It skips the write when the file already holds exactly these lines. It asks before replacing an existing file that differs from the one that was loaded, or when nothing was loaded. Otherwise it defers to `ecritureAccordee`, and it reports any write error.

For this form, I need to track `fichierCharge_`. I set it only when `ChargeMemo` succeeds, so a failed load does not grant silent overwrite. Both load paths, `ChargFicClick` and `EdNomfChange`, go through a new `chargeValeurs`. The helper's false return keeps the current behaviour of leaving the form open.

Tests should cover three cases. Saving unchanged content writes nothing. Typing the name of an existing, unloaded file prompts, and refusing keeps the form open. Saving back to the loaded file needs no prompt.